When a peer on a kept-alive connection sends two requests back to back and both arrive in one segment, the receive server answers only the first. The second waits for a read event that never comes. Every request that has already arrived should be answered promptly.

Today OnRead builds a fresh CSocketInputStream on each readiness event, parses one request, answers it and returns. If the parse pulls more bytes than the first request needs, or if the socket already holds a second request, nothing announces it again. The bytes stay unread and the peer waits. To fix this I give the session socket its own long-lived buffered reader over its socket stream, so that leftover bytes survive between requests. Then OnRead loops over a per-request helper for as long as that buffer still holds data. Callbacks of one socket never overlap, so the per-session reader needs no lock. The sender side reads one answer per connection, so a buffered reader local to that call is enough there.

The test sends two keep-alive POSTs in a single write and expects two 200 responses. The buffered stream also needs its own test, covering its block reads, Buffered, Available, Seek within the buffer, and reads larger than the buffer.